When a TRiDuzeCustomLayerControl needs its background re-captured, for example after a resize, a move or a change of Transparent, the next render shows the layers without the background. The background only appears one frame later, and only if a repaint requested during painting actually comes through. The control should show the new background under its layers in the very render that follows the change.

Today DoPaintBuffer first runs the inherited TCustomImage32::DoPaintBuffer, which paints the staged Bitmap and the layers. Only after that, when FRedrawBackground is set, does it resize Bitmap, fill it with either the parent image or the opaque Color, and call bmp.Changed() so the control gets invalidated. The frame that has just been rendered therefore comes from the stale or empty bitmap. The fresh background only reaches the screen through an invalidation raised in the middle of a paint. That gives a visible flicker and depends on the paint system honouring that request.

I want to reorder the steps. The capture goes first, under the same guards (hook proc present, FRedrawBackground, not designing, positive Width and Height), and the inherited paint comes after it. The TBufferUpdate scope stays and I drop the Changed() call, because the render that follows draws the new bitmap anyway. Calling Changed would only queue a redundant second paint. The class comment has to say that the capture happens before the staged paint. A test should pin down that the first render after a resize already shows the background, and that re-capturing does not by itself cause a further repaint.